Parsed XML nodes carry no record of where they sit in the source text. That means the setup and subscription readers cannot tell a user which line holds a bad element or a missing attribute. Each element parsed from a document should report the line of its start tag. Comments, CDATA sections, text and attribute values that span several lines, and CRLF line endings must all be counted correctly. Counting must start afresh for each document. Nodes built in code rather than parsed should report no line. This lets error messages point at the offending line.

Today an XMLNode exposes its name, attributes, parent and children, but the parser keeps no position. A reader that rejects an element can only name the element, and in a long setup text that is not enough. I want getLineNumber() on XMLNode returning the line of the element's start tag, with 0 when there is none. I plan to store the line in the node record's prefix at a fixed offset. That way the node data layout the rest of the code uses stays untouched. An empty XMLNode has no record, so it simply returns 0.

To count lines I give the parser state a running pair: the offset up to which line feeds have been counted, and the line at that offset. When an element is met, I scan forward from the last offset to the start tag with memchr, counting '\n' only. This covers comments, CDATA, text and quoted values, and "\r\n" adds one line. The total work stays linear in the document, which is better than rescanning from the start for every element. The state must be reset per parse so each document starts at line 1. Nodes made by createXMLTopNode or addChild never pass through RecordLine, so they should read 0. That depends on new records starting with a zeroed prefix, which I still need to check in the allocator.

The test should pin a document that mixes all these cases and check each element's line. It should cover the declaration at line 1, an element after a multi-line attribute value, nested elements, built nodes reporting 0, and two fresh parses each counting from 1.